The scripted serial peer that tests and benchmarks use to fake a board lives in the simulator library and runs its own poll/eventfd thread. That duplicates the simulator's service loop and keeps test-only code in production. It should become a test helper built on the shared loop.

Right now ScriptedPeer sits under the sim namespace and header path. Its constructor creates an eventfd and starts a thread that polls the pty master and the eventfd, flushes due replies, and frames incoming bytes. The simulator already has a ServiceLoop that does this waiting and waking. So I am moving the peer into tavik::test, next to the other test helpers. Its body becomes a prepare callback, which writes pending replies and returns the fd plus the next due time, and an on_bytes callback, which feeds the assembler. send_now wakes the loop, and the destructor just stops it. The alternative, keeping the peer in sim and only swapping its internals, would still ship a test fixture inside the library.

Every user has to follow the move. That means the drive tests, the console fixture and its psb_reply/drvb_reply helpers, the drive panel test, and this benchmark. Each switches to test::ScriptedPeer and test::ScriptedReply, and all but the drive panel test to the plain "scripted_peer.h" include. Bytes and frame_builder stay in sim. The build target for the benchmark probably needs to see the test helper's directory and sources, and that still needs checking. In this benchmark, run_exchanges keeps behaving the same: the peer answers every request with the fixed reply, and the port opens with the same 200 argument. The existing tests should still pass unchanged. They pin down that delayed replies arrive on time and that destruction stops the peer cleanly.